Every file dialog in the program currently opens wherever Qt decides, and that can be the program's own folder. A user who saves received data or a capture has to browse back to their own folder every time. Each kind of file (received data, captures, logs, command lists, results, reply rules, files to send) should open in the folder where that kind was last chosen, or in the home folder the first time. That folder should be remembered in the profile across runs.

Today each handler builds a CFileDialog and calls DoModal directly. The OPENFILENAME struct carries only nFilterIndex, so nothing says where the dialog starts, and the Qt dialog falls back to its own default, which can be the working or program folder. I'll add an lpstrInitialDir field. DoModal uses it when the folder still exists and falls back to QDir::homePath() otherwise, so a moved or deleted folder never leaves the user stranded. Each caller goes through a shared ChooseFile helper keyed by a folder kind instead of calling DoModal. The helper fills in the remembered folder, and after IDOK it stores the chosen file's directory in a [FileFolders] profile section. I'm keeping the memory per kind rather than one global last folder, because captures and received dumps often live in different places. Each call site (SocketTestDlg, CommandListDlg, AutoReplyDlg, SendFileDlg) needs the switch.

The test hook only ever gave back a path and a filter, so tests couldn't see where a dialog would open. I'll put the starting folder into *pPath before calling the hook and update the hook's comment. Then a Record test can check the sequence. The first receive-save starts at home and the second starts in "saved". The capture dialog still starts at home because its kind has no entry yet. The profile must hold Received= followed by Capture=. Writing the profile also means a lanspry.ini file now sits in the test folder, so the SpecialFiles test that lists files has to ignore it.